The memory pane's EEPROM data menu can save or load EEPROM files when no debug session is stopped in Debug state. After an EEPROM file is opened, the memory view also keeps showing stale bytes. EEPROM save and open should only act while debugging, and the memory pane should refresh after a load. Tests should be able to reach both actions without going through file dialogs.

Right now, once the file dialog returns a path, ShowMemoryMenu calls views_->SaveEeprom or views_->OpenEeprom straight away. Nothing checks the session state first. After an open it calls FillPanes, but it never asks memoryPane_ to reread its visible bytes, so the pane can keep showing the old contents. The results of SaveEeprom and OpenEeprom are thrown away. Tests can't drive these actions except through QFileDialog.

I'll move the work after each dialog into two public methods, SaveEepromData and OpenEepromData, and declare them in the header. Each one returns kViewRefused unless session_->State() is DebugState::Debug. Otherwise it returns the view's return code. The open path calls memoryPane_->ReadVisible() and then FillPanes() and returns the open's code. The guard belongs in the frame and not in the views, because the frame owns session_. The dialogs, and appending ".BIN" on save, stay in the menu. Tests should check that both methods are refused outside Debug state and don't touch any file. They should also check that an open in Debug state refreshes the memory pane.